The decimal separator for sweep values is passed around as a string and is fixed once, when the configuration store is built. The store also reaches for the system's separator as a default. Instead, the caller should supply the separator as a single character when the configuration is read. That keeps the parsing code free of locale lookups and lets tests choose the separator directly.

Right now parseConfig and readConfigFile take the separator as a const QString& that defaults to ".". ConfigStore's constructor takes the separator, defaults it to systemDecimalSeparator(), and keeps it in m_decimalSeparator until ReadConfig runs. A decimal separator is one character, so a QString invites values that make no sense. The store defaulting to the system's separator also hides a locale dependency inside config code. I am changing both parameters to QChar with a default of u'.'. I am dropping systemDecimalSeparator() from this header. ReadConfig(QChar) now takes the separator at the moment of reading, so the store no longer needs the member or the constructor argument.

The window's start-up, probably formLoad, now has to get the system's separator itself and pass it to ReadConfig. Anything else that called systemDecimalSeparator() or passed a string separator needs a look. Tests should check that a file's "." becomes the given separator, for example ',', in sweep values and numeric gradient components. They should also check that the default leaves "." unchanged.